The view base still does nothing at all. Painting never reaches the document's display, touch, mouse, scroll and key events are dropped instead of going to the document's message manager, and no temporary-drawing manager is ever set up. Each concrete view also inherits silent do-nothing drawing and GL hooks, so a view that forgets one compiles and then quietly draws nothing. The base should paint through the display, pass input to the document, and make concrete views supply their own drawing and GL hooks. A refused Create should still record the size it was asked for.

Right now nearly every virtual in KyViewBase is an empty stub. onInit does nothing. OnPaint ignores its matrices and returns false. KyOpenGlWindows_OnPaint is empty. The touch, mouse, scroll and key handlers drop what they get, and keyCallback always answers 0. The drawing and GL hooks, invalidVboVaoEboForInstances, onDrawInstance, onSize, onCreateOpenGL and onDestroyOpenGL, also have empty bodies. Because of that, KyViewBase(nullptr) can be built directly, and tests and the benchmark do exactly that. The view ends up as a window with no behaviour.

For painting, OnPaint loads the two double arrays into ky_cocos2d::Mat4 and calls KyDisplay::UpdateDisplay with the document's DisplayHandle. It bails out early when there is no document or either array is null. KyOpenGlWindows_OnPaint has no matrices passed in. It gets them from the stuDisplayHandle's pViewData, using getModleViewMat and getProjectionMat turned into Mat4 by KyT::KcGeMatrix3dToCoscoMat4, and it returns quietly when the handle or the view data is missing. updateDisplayMatrixData only checks that a display handle exists, and reports a KyT::Bug when it does not. onInit lazily creates a KyTempDrawManage for the document, and the destructor deletes it.

Input goes to the document's KyMessageManager through a small helper. The helper returns null when there is no document or the document has no manager, and views built with a null document must keep working. One detail matters here. The view's mouseScroll takes (delta, x, y), but the manager's takes (x, y, delta), so the arguments have to be reordered. The manager answers int64_t, and keyCallback narrows that to int, returning 0 when there is no manager.

I also want to make the five drawing and GL hooks pure. I could leave empty defaults in the base, and that is what the code suggests today, but then a concrete view that forgets one fails silently. Making them pure means every subclass has to say what it does. KyViewArx gets explicit empty overrides until it draws its grid, UCS icon and paper. The benchmark gets a BenchView, and the GL tests move to a KyTestView base, because KyViewBase can no longer be instantiated. The test documents switch to the KyDocBase constructor that takes the view, with an empty onPaintEvent. How those test helpers are laid out still needs a look.

There are two smaller fixes. Create currently returns before storing width and height when a window already exists. I move the assignment ahead of that check, so a refused Create records the requested size but leaves the window alone. When createWindow fails, the window is still deleted and nulled so a later Create can try again. In tearDownGL I put a KyVBO::KyVBODisableAssert guard in scope before onDestroyOpenGL. That is probably so a subclass releasing its buffers during teardown does not trip VBO assertions. The magic 10 in setSize becomes a named constant, and it still applies only when a side is below 1.

The existing view test should pin the new Create behaviour. After a second Create with 50×50 on a 40-wide window, getWidth is 50 while the GL window's width stays 40, and onCreateOpenGL still ran once. Other things worth pinning: input on a view without a document does nothing, mouseScroll reaches the manager with x, y and delta in its order, and KyOpenGlWindows_OnPaint without a display handle returns without touching GL.